On phones with the older Messages database layout (a group_id on each message, with msg_group and group_member tables), a group whose members are no longer listed in group_member is not read as its own conversation. Its messages get sorted by address instead. The owner's messages carry no address, so the owner's side of every such group ends up in one shared conversation. Cleaning up that conversation then deletes the owner's messages from every group at once.

Each group should be its own conversation with a name a user can tell apart. Cleaning up one chat, including the owner's messages that are in no group, must leave every other chat's messages and rows untouched.

The test for cleaning up one chat only covers the newer layout, version "12.4.1". It ticks one conversation by its address column and checks two things: which message rows remain, and which chat_message_join pairs remain. Nothing checks the older layout. On those databases a message's group_id is its chat, and group_member may not list members for every group. As I understand the reader, a group without listed members probably falls back to grouping by address. The owner's messages have a NULL address, so they all collapse into one conversation, and removing it removes them everywhere.

The fix in the reader treats message.group_id as the chat whether or not group_member lists anyone. It names a conversation by its display name, else its members, else whom its messages came from, else its identifier, else the group's number. I want the cleanup test to pin this down from the user's side: tick one conversation, run the cleanup, and check exactly what survives.

I could write a separate test, but the existing data-driven one already has the shape I need. I will add version and column to its data rows. The two newer rows keep "12.4.1" and column 1. Inside the Make callback, an older flag decides whether I build the sms.db myself. That database has message, group_member and msg_group tables. It holds three groups, only group 3 listed in group_member, and a message 8 with no group.

Which column to tick matters. Groups that can be named by address are ticked in column 1. "Group chat 2" and "Messages in no chat" have only the owner's messages, so they have no address to match. I tick those in column 0, probably the name column. Those two names match how the other screen tests name an empty chat and the messages in no chat.

Each case covers one edge:
- Group 1 has no listed members but has senders +15550101 and +15550102. Removing it must keep messages 4 through 8, leave msg_group 2 and 3, and keep group 3 in group_member.
- Group 2 holds only owner messages. Removing it deletes only 4 and 5.
- Group 3 is her own group, the one group_member does list. Removing it deletes 6 and 7 and empties group_member.
- Message 8, in no group, must be removable alone. All three groups and group 3's member row stay.

For the older layout, chat_message_join does not exist. So I compare one string instead: the remaining msg_group ROWIDs, a semicolon, and the remaining group_member group_ids. I wrap the group_member part in ifnull so an emptied table reads as an empty string rather than NULL. This lets the joins column carry the expectation for both layouts without extra columns.

Outside this test, the reader tests and the group-chat screen tests need their own cases. Those cover memberless and unnamed chats in the newer layout, and messages in no chat there. The cleanup code that deletes msg_group and group_member rows for a removed group probably needs a look too. These tests would expose it if it removed rows belonging to other groups.